`vorlan log` writes a template's print log as CSV. It gives each sheet's print date and the template's other columns, but nothing that identifies a sheet on its own. A new `vorlan reprint` command selects the sheets to print again by their record numbers with `--ids`. So a user working from the command line can't get those numbers from the log to feed into reprint. The log command should be able to output each sheet's record number as a first column when asked. The default output should stay exactly as it is today, so existing scripts keep working.

Today runLogCommand builds a header that starts with the print date column, templates::PrintLogStore::kDateColumn. The other table columns follow in table order. The query selects the row's key first and then every column in table order, so each field index is the column's position plus one. The row reader formats fields.first() through history::printTimeText and sends the rest through data::nullToEmpty. The key sits at query column 0 but is never written out, and that key is exactly what reprint wants.

I'll add an opt-in switch, `--ids`, parsed through readOptions as a flag with no value, alongside the valued options. It sets a new LogCommand::ids member. When it's set, I prepend a 记录号 header and the field index 0. I considered always emitting the key, but that would change the CSV shape for anyone already parsing it, so a flag is better. Naming it `--ids` to match reprint's option makes the pairing obvious in the help text.

The tricky part is that the row reader currently assumes the date is the first field. Once the id is prepended, the date moves to position 1. I'll keep a `date` offset, 1 with ids and 0 without, and use it both to pick the date field and to start the loop over the remaining fields. The id is written with q.value(0).toString(), without the printTimeText or nullToEmpty handling. The date column must still go through printTimeText in both modes, and no column may be skipped or shown twice. The usage line gets `[--ids]` and the help text gets a line explaining that the first column is the record number that `vorlan reprint --ids` uses. The top-level help already concatenates logUsage and logHelpText, so those pick the change up. The readOptions form that takes a second list of flags probably already exists, or comes in for reprint; I need to check that, and also that CommandOptions::has exists.

Tests should cover two things. Without `--ids`, the output header and rows must be unchanged. With it, the first header cell is 记录号 and each row starts with the record key, followed by the formatted date and then the other columns in table order. Parsing should accept `--ids` anywhere among the options, and it should reject `--ids` given a value if readOptions treats flags that way. That needs a look.